Two toolbar buttons on the main window do nothing: the one that opens the chart (kart) dialog and the one that opens the transit chart dialog. Users expect them to open their windows like the other toolbar commands, with any error reported and the program continuing. The chart dialog also needs to step through time starting from the horary chart that was just cast, not from some stale or default date. Each dialog should open modally and be cleaned up properly once it closes.

Right now buildCommands registers only ToolButton2, ToolButton5 and ToolButton20 through Command, which runs each handler under RunCommand so its errors get shown and the program keeps going. ToolButton8 and ToolButton10 have no registration and no handler, so clicking them does nothing. ToolButton5Click casts the horary chart and sets m_lastChart to LastChart::Horary, but it never records the date, so the kart window has nothing to start its horary stepping from. I'll store DateValue::fromQDateTime(t) in HoraryStepDate right after setting m_lastChart. The member probably needs declaring in the header, and the kart form should read it. That still needs checking.

Both dialogs follow the same pattern. A global instance pointer (kartfrm, karttransitFrm) is created with the main window as parent, run with exec(), then deleted and set back to null. I'll put this in a small template in an anonymous namespace and not write it out twice. Cleanup goes in a qScopeGuard, so if exec() or anything inside it throws, the window is still freed and the pointer cleared before the exception reaches RunCommand. That keeps a dangling global from surviving an error. ToolButton8Click calls EnsureChartWindow first, because the kart dialog probably relies on the chart window existing. The transit dialog doesn't seem to need it. I also need the kart.h and karttransit.h headers, and their forms must have constructors that take a QWidget* parent.

Tests should check that triggering either command opens the dialog, and that after it closes the matching global pointer is null. They should also cover an exception thrown during exec(): the pointer must still end up null and the error must be reported. Finally, casting a horary chart should set HoraryStepDate to the time that chart used.